The map view redraws the whole radar picture and every range ring from scratch on each paint event, even when nothing has changed. Repaints caused by tooltips, overlapping windows or drags therefore cost far more than they should. Unchanged content should be shown again cheaply, and real changes should still appear at once.

Today paintEvent fills the background whenever the picture fails to cover the exposed area, then calls paintPicture, which scales the visible part of m_drawn into the exposed rectangle. It then calls paintRings, which walks the ring layout and uses outlineCrosses to skip rings that do not touch the area. All of that work runs on every expose. The setters (setPicture, setMapRect, setMapVisible, setRings, setRingsVisible, setRingLabelPointSize) simply call update(), so the view has no record of whether its content actually changed. I plan to keep a device-pixel image of the finished frame and a validity flag. The setters then go through one invalidate() that clears the flag and calls update(). paintEvent rebuilds the frame only when the flag is false, and otherwise just copies it to the screen. Rendering the rings into the frame may move into a separate raster helper, and the labels get their own painting step.

The frame has to be built in device pixels, so a device-pixel-ratio change or a resize must also mark it stale. I still need to confirm that those paths call invalidate(). setRings and setRingLabelPointSize should invalidate only while the rings are shown, as they do now. Clipping by toPixels and the finiteRect check must carry over so that a non-finite or empty map rectangle paints the background and no picture. Tests should check that a repaint with no change in between gives identical pixels, and that every setter triggers a recompose.